The round judges whether the house rules allow a hit, double, split or surrender with its own copies of the rule checks. The shared play check that the table, advisor, drills and exact analysis all use is a separate set. The two can drift apart, and then the round refuses a play that the rest of the engine allows, or the other way round. The round should take its house-rule verdicts from the shared check, so everything agrees on what a play is allowed. The round still adds its own refusals for the phase and the money.

Today the round file has DoubleRefusal, SplitRefusal and SurrenderRefusal, plus an inline split-ace test for hits. Each repeats the house-rule logic and returns a round Text. The shared CheckPlay now returns a small Refusal enum code instead of a sentence: None, DrawToSplitAce, the double codes, SplitLimit, SplitAfterCard, SplitOneCard, the split pair/value codes, ResplitAces, and the two surrender codes. So the round can call CheckPlay on a HandShape built from its Hand and turn the code into a Text. That mapping lives in this header, next to the Text enum.

I could write a switch from Refusal to Text, but the round asks about plays often, and a switch has to be kept by hand anyway. Instead I reorder the rule refusals in Text so they run exactly like Refusal's non-None members, starting at DrawToSplitAce. Then TextOfRule is an offset from Text::DrawToSplitAce, with None mapped to None, and RuleOf is the inverse. To make this work, DrawToSplitAce moves to the front and SplitOneCard is added after SplitAfterCard. SplitNoMoney moves below the rule block, under "other refusals", because money is the round's concern, not CheckPlay's. Any code that relies on the Text values themselves, such as saved numbers or tables indexed by Text, probably needs a look after the reorder. The sentence lookup for the new SplitOneCard also needs checking: it should give no words, since a one-card hand is refused silently.

The static_asserts pin the alignment at the ends and at a few middle points: None, the first code, DoubleOnSplitAce, SplitOneCard, ResplitAces and SurrenderFirstTwo. A future insertion in either enum before SurrenderFirstTwo then breaks the build instead of mistranslating. The money test for splits now has to come after the rule check in RefusalOf, so a split that breaks a rule is still reported with the rule. A test should walk every Refusal through TextOfRule and RuleOf and back.